The benchmark that times building the address index on its first lookup after reading a collection reports only time. It should also report how much memory the built index occupies, so its footprint shows up beside the speed and can be tracked.

BM_DuplicateTestFirstAfterReading creates a fresh TAddressIndex in each iteration and calls Contains with kNewAddress, which makes the index build itself. Timing is then paused and the index is reset. Nothing records the index's size, but the hash table and the stored address copies could grow large for a big collection. TAddressIndex is getting a MemoryBytes() accessor that adds the slot vector's capacity times sizeof(Slot) to the capacity of the text buffer. I want to expose that as a benchmark counter named index_MB, in mebibytes (dividing by 1 << 20), so it sits next to the timing in the output.

The index is only fully built right after Contains runs and before reset, so I read MemoryBytes() at that point. I do it inside the paused region so the read does not add to the measured time. Because it uses capacity rather than size, the figure is what is actually allocated. Each iteration overwrites the counter with a value that should be the same every time, so the last value is fine. I also wrap the long line in BM_DuplicateTestIndexedStored to keep the formatting consistent.